The main window, its dialogs and the tests all read the program's folder, settings file path and product details from one process-wide settings object. Tests have to point that global at a temporary folder, and often do so a second time right after building the window, which is fragile and hides what a window actually depends on. The window should be handed the folders it is meant to use when it is created, so that each test states its folder up front and cannot be thrown off by global state. The tests should keep checking the same behaviour.

Today every test in this file that builds a MainWindow constructs it with only the prompts, as MainWindow form({recorder}), and then calls UseAppDir(*dir_) to swing the global AppSettings over to the temporary folder. The fixture's init() also calls UseAppDir once. That the tests repeat the call right after construction suggests that building the window probably resets or re-derives the global paths, so a test only sees its own folder if it redirects it again afterwards. Any work the constructor does against the settings folder therefore happens before the test's folder is in place, which is exactly the order a read-only-folder or first-run test cares about.

The settings-file tests also ask the global for the file name: AppSettings().IniFilePath is turned into a QString and used as the target for the read-only checks and the pipe symlink. That ties the expected location to whatever the global happens to hold at that moment rather than to the test's own folder.

The main window's services are being extended so the window receives its program paths directly, and the other suites are moving the same way: MainWindowServices gains a paths member that sits between prompts and updateAddress, TestAppDir gives out paths(), and the layout tests that need no real folder use TestProgramPaths(). AboutDialog now takes the settings mode and settings file instead of reading AppSettings, and Translations::load no longer takes a TAppSettings. So in this file I pass dir_->paths() as the second service wherever a MainWindow is built and drop every UseAppDir call, including the one in init(). I considered keeping UseAppDir as a fallback, but then two sources of truth would remain and a test could pass only because the global was right by accident.

For the settings file path I use dir_->file("HuebirdLite.ini") directly. The tests already write the old settings with dir_->write("HuebirdLite.ini", ...), so the name is known to the test; spelling it out makes the expectation explicit instead of echoing back whatever the code computes. If the window ever looked for its settings somewhere else, these tests would now catch it rather than silently following along. With that, the include of config/AppSettings.h is no longer needed here.

Edge cases stay as they are: the read-only tests still skip when ReadOnlyFolder cannot make the folder read-only for this process, the pipe test still links the ini name to a FIFO and expects it neither read nor replaced, and the language and palette tests still write their files under the temporary folder. What changes is that the folder is known to the window from construction, so anything the constructor reads or probes already targets the test folder. I should check that the fixture's dir_ outlives every form built in a test, since the window now holds paths derived from it.

The tests should pin down that a window given a folder reads and writes only there: the old settings survive in a read-only folder with a message, a first run in such a folder starts from defaults and says so, the pipe link stays a link, and language, palette and moved list files resolve against the passed folder with no global redirection anywhere in the test.